When a pasted console log shows a VCS command such as "git diff src/main.c" followed by its output, the detector caps its confidence because the text contains "diff --git". The unified-diff plugin then claims it, and the command echo and context are lost. Output that sits under an echoed command should stay with this plugin. A bare diff should still go to the unified-diff plugin.

Right now `detection_score` adds up signals from signatures, revision/changeset words and whitelist command hits. Then, whenever the lowered text contains "diff --git", it clamps the score to at most 0.55, and after that to 0.95 overall. That clamp applies whether or not the diff was produced by a command visible in the input. So "git diff src/main.c" plus its output loses to the unified-diff plugin. The clamp can't tell a captured command's output from a standalone diff.

The input already carries that information. `in.head().tool` is set when the head of the text names the command, so I branch on it inside the "diff --git" case. With a tool, I return a fixed full score of 1.0 instead of running the clamp. Raising 0.55 wouldn't work, because the unified-diff plugin can reach a full score. A tie works only because this plugin is listed first in the registry, and that ordering still needs a look. The early return also skips the 0.95 cap on purpose. Without a tool, behaviour is unchanged. Tests should pin both paths: the echoed command scores 1.0 and wins dispatch, and the bare diff stays at or below 0.55.